Runs over a COMTRADE recording write their optional C37.118 frame file through separate code of their own, not the shared `--c37118` handling. That code re-reads the ID code, re-checks the file name, opens its own frame sink and wraps it to move times from the recording's UTC-midnight base to seconds since 1970. So any fix to `--c37118` must be made twice, and the two can drift. Recording runs should go through the same frame-output path as every other run. Their frames must still carry epoch-based times, and other runs must behave as before.

Today `runInputFile` calls a local `withFrames`. When the epoch shift is zero or there is no `--c37118`, it hands off to `withC37118Output`. Otherwise it does the same work itself: it calls `readIdCode`, rejects an empty or "-" path with its own message, builds and opens a `C37118FileSink` with `streamSettingsFor`, and wraps that sink with the CSV writer in `EpochTimeSink`. That wrapper passes each sample to the CSV untouched. It then copies the inputs and outputs, adds the shift to `time` and `timestamp`, and writes the copies to the frame sink. This duplicates most of what `withC37118Output` and its `TwoSinks` already do. The only real difference is the shift.

I'll move the shift into the shared code rather than keep a second wrapper. `withC37118Output` gets an `epochShift` parameter that defaults to 0.0, so its other callers compile and behave the same. `TwoSinks` stores the shift. When the shift is zero, it writes the original in/out straight to the frames with no copy, so live runs don't pay for a copy. Otherwise it shifts copies of both values, the way `EpochTimeSink` did. The primary sink always gets the unshifted values. `runInputFile` then calls `withC37118Output` directly and passes its `epochShift`. `EpochTimeSink`, `withFrames` and the include of the file-sink header can go from this file. The header comment for `withC37118Output` should say what the shift means.

Some things need a look before I rely on the shared path. `EpochTimeSink::finish` finished the frames first and then the CSV, and I need to check the order `TwoSinks::finish` uses. A recording run with `--c37118` and an empty or "-" name took the local rejection, which has a specific message. I should confirm the shared function still refuses that case, and I should expect its message to become the one users see. The shift keeps the fraction of a second exact well below one FRACSEC microsecond, as the old comment said, and adding it as a double does not change that.

A test should run a recording with `--c37118` to a file. It should check that the frames' SOC and FRACSEC equal seconds since 1970 for the recording's start day plus the in-day time, and that the CSV keeps the unshifted Time. A second case should run without a shift and expect frames identical to today's. A third should check that a bad ID code or a bad file name still fails with status 2 for a recording run.